When I double-click a note to edit its text, the text in the edit box jumps by a few pixels compared with where the note drew it. The editor's text should begin exactly where the note's text begins, on the first line and on the lines after it, so that starting to edit looks seamless.

The editor form puts a frameless QPlainTextEdit over the note. It has zero layout margins, wraps at the widget width and has no vertical scroll bar. The note draws its text from the top-left corner of its text area. A QTextDocument keeps a default document margin of 4 pixels around its contents, though, so the first line in the box starts inset from that corner and the text visibly shifts. The simplest fix is to set the document margin to zero on the editor's document. I prefer that to offsetting the form's geometry or padding the note, because it moves nothing else. It needs an extra include for QTextDocument.

A test should pin this from both sides. It should check that the cursor rectangle of the document's start, mapped to the screen, equals the note text area's origin. It should also compare where the ink begins in the note's rendered frame and in a grab of the form, for the first line and for the second line, using a fixed font and size. Whether the fonts and line spacing match exactly across platforms still needs checking.